Generating a batch file refuses an output folder that is the scripts' folder. It still accepts the folder of a listed script that lives elsewhere, such as an earlier pick. Running that batch can clobber a script's compiled image there. Such folders should be refused as the same folder too.

Today generate_batch_file checks only request.script_folder through names_script_folder. That check catches the exact text with a separator, or the same folder under another spelling via platform::same_file. A request whose items include a script from some other folder passes the check even when the output folder is that script's folder. A script of another folder leaves its compiled image under the stamped name there, so output into that folder collides with it. I'll generalise the check to a per-folder names_folder. Then names_a_script_folder runs it for the script folder and for each item's folder, taken from platform::split_path. A std::set skips folders already checked, so same_file isn't called repeatedly. The kSameFolder comment in the header needs widening to match.

For the test, I'll add a RefusalsTouchNothing case. It creates an "old" folder beside the scripts' folder, appends old/6-2.txt to the items, and sets the output folder to old/../old. That catches a differently spelled name through same_file, not just the literal text. It should yield kSameFolder with nothing touched.